When a connection attempt breaks before the login finishes, for example on a port that accepts the connection but never sends a greeting, the user message says the server cannot be reached. The error's own failure kind still says the connection was lost. Anything that acts on that kind treats a connection that never existed as one that dropped mid-work. The failure kind should report "cannot connect" too.

Right now errorOf works out the failure from a throwaway DbError. If the error came while connecting, it turns ConnectionLost into CannotConnect, and it uses that only to pick the user message. The DbError it returns is built fresh from the same code, so its failure() derives ConnectionLost again. The message and the classification disagree, and callers that branch on failure() get the wrong answer. Patching the local variable cannot fix this, because failure() is computed from the code each time it is asked.

So DbError itself has to carry the fact that the error came while connecting, and failure() has to honour it. I'll add a whileConnecting_ flag with a markWhileConnecting() setter. Only the default branch, where isConnectionLost() decides, looks at the flag, so explicit codes such as ER_RECORD_FILE_FULL keep their meaning. Errors met after the login stay ConnectionLost. In errorOf I must mark both the error used to choose the message and the error returned.

A test should point the connection at a QTcpServer that listens but never answers, with short connect and read timeouts. It should expect Failure::CannotConnect and the "에 연결할 수 없습니다." advice.